The seek benchmark reports only wall time for each cut: the default seek, the fast seek, and the 30 s file from the mark. It also reports the time to the first Progress event. On a busy or shared machine, wall time swings from round to round, so the ratios it prints (default over fast seek, fast seek over the 30 s file) are noisy and hard to trust. I want it to also report how much processor time the encoder itself spends on each cut, per round and as a median, with the same ratios beside the wall ones. That gives a steadier comparison of the work each seek mode costs.

Today `cut` starts a QElapsedTimer and calls `job.StartConversion()`, which runs to completion. It records the elapsed seconds in `Run::wall`, plus the time of the first Progress signal. `main` builds three `Mode`s, rotates their order every round, pushes each wall time into a per-mode vector, and prints per-round lines. It then prints a medians table and two ratios. The `fast / reference` ratio carries a target of at most 1.2x. Wall time counts everything the machine does while the encoder runs. Any other load, such as a build, a browser or thermal throttling, inflates it unevenly across modes, and three rounds are not enough for the median to wash that out.

What I want beside it is the processor time the encoder process consumed. The conversion runs in a child process that has finished by the time `StartConversion` returns, so I can ask the OS for the accumulated usage of reaped children. `getrusage(RUSAGE_CHILDREN)` is cumulative across all children waited for so far. I therefore sample it just before starting the conversion and again after it returns, and take the difference. I add user and system time, converting each `timeval` to seconds. Counting user time alone would hide the system time spent on I/O, and that is part of what fast seek saves by not decoding from the start.

I considered timing inside the encoder, or parsing its own benchmark output. Either would tie the benchmark to encoder flags and to the command line the conversion class builds, which the benchmark otherwise leaves untouched. Measuring from the parent needs no change to the conversion path.

There are edge cases to watch. `RUSAGE_CHILDREN` only counts children that have been waited for. If the conversion class does not reap the process before returning, the delta could be zero or could land in the next run; I should check how it waits. The sample also includes any other children reaped in that window. That should only be the encoder, but the cached-file preparation runs earlier and is excluded because I sample right before `clock.start()`. On non-Unix platforms there is no `getrusage`. There the helper returns 0 under a `Q_OS_UNIX` guard, the cpu columns read zero, and the cpu ratios become 0/0. That is acceptable for a benchmark that is mainly run on Unix, and I'll note "0 where unknown" in the helper's comment. The header include needs the same guard.

Around it, `Run` gets a `cpu` field and `Mode` gets a `cpu` vector. That changes the brace-initialisers of the three modes to carry one more empty `{}`. The per-round line should say "wall" and "cpu" explicitly. The medians header needs a cpu column, aligned with the widened format. The two ratio lines become a small table with wall and cpu side by side. I'll say the 1.2x target applies to wall time, since that is what the user waits for. The cpu ratio is there as corroboration, not as a new target. The file's opening comment should also mention the new measurement and why it is steadier.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it and confirm that the cpu figures are nonzero and plausible, below or near wall time times the thread count. The cpu ratio for default over fast seek should point the same way as the wall ratio. It should also vary less between rounds when the machine is loaded.